The XML importer currently rejects every UTF-16 file. It names the encoding and asks the user to resave as UTF-8, even when a byte-order mark states the encoding exactly. Several tools save XML as UTF-16 with a mark, so users hit this without need. UTF-16 XML that carries a byte-order mark should import and produce the same names as the UTF-8, ISO-8859-1 and Windows-1252 versions. UTF-16 without a mark should still be refused with the named message. CSV behaviour stays as it is.

Today XmlImportLesen asks Utf16Kodierung(bytes) for a UTF-16 encoding name. If one comes back, it sets Fehler to the message naming the encoding and returns, whether or not the bytes start with a mark. After that, load_buffer always runs with pugi::encoding_utf8. When there is no UTF-8 mark, the declared encoding is read from the declaration, and the file may be converted from Windows-1252 and parsed again. Without a mark that refusal is right, because the parser would read UTF-16 as broken UTF-8. With a mark there is nothing to guess: pugixml can detect the encoding from the FE FF or FF FE prefix.

I'll compute a `utf16` flag from MitBom with either mark. The refusal then applies only when that flag is false and Utf16Kodierung names something. For marked files I pass pugi::encoding_auto to load_buffer and keep encoding_utf8 for everything else. I'd rather not make auto detection the general case: it would change how unmarked 8-bit files are read, and those depend on the UTF-8-first, then Windows-1252 path. The re-read branch must also be skipped for UTF-16. Otherwise the declared "UTF-16" would go into KodierungVon, and any conversion would work on raw bytes that are not 8-bit text. So that condition becomes `!utf16 && !utf8Bom`. Anything later that uses `gelesen` for message positions still counts raw bytes for UTF-16, which probably needs a look.

In the tests, the refusal test should check XML only for the unmarked cases, while CSV is still checked with and without a mark. The encoding-equivalence test gains UTF-16LE and UTF-16BE inputs with a mark, and both must give "Müller".